The tests find the source tree and the decode-once helper binary through build-supplied macros (ENGINE_SOURCE_DIR, ENGINE_DECODE_ONCE_BINARY) used directly in many test files. These paths should come from one shared place that every test uses. Then the way paths are supplied can change in one spot and not in dozens of files.

Right now this benchmark starts the helper with runTimed({ENGINE_DECODE_ONCE_BINARY, path, "1"}). It relies on the preprocessor symbol being defined for the translation unit. Many other tests do the same with ENGINE_SOURCE_DIR. Some concatenate it as a string literal, such as the PNG test's ENGINE_SOURCE_DIR "/src/...". Others wrap it in std::string. That scatters knowledge of the build's definitions across every test. I'd rather have a single support header, support/BuildPaths.h, that turns them into named constants, engineSourceDir and engineDecodeOnceBinary.

Here, I include that header and pass engineDecodeOnceBinary where the macro was. Nothing else in decodeOnce changes. The CPU accounting and the early return on a negative result stay as they are. One thing to watch across all the tests is that the constant is no longer a literal, so literal pasting has to become std::string concatenation. runTimed's argument list still has to accept it, which probably works if the constant is a const char*. The existing tests pin the behaviour down as long as the helper is found and started as before.